When the timing stream has a long gap, the packer writes the missing fill frames in short runs, one frame's layout at a time, so a gap of many frames costs far more than it should. Long gaps should be packed much faster, and the packed words must stay bit-for-bit identical to packing every fill frame one by one. This holds for both uniform and per-word layouts, and for frame lengths at, below and above the size at which the fill buffer can hold a whole repeating stretch. The property tests need to cover such gaps, because today they never produce one.

Today `AppendFillFrames` caps each run at `kFillFrameWords / w` frames and packs every fill frame through the layout. Because every fill frame has the same bits, sixteen of them fill a whole number of stream words, so the packed output repeats in a fixed stretch. In the packer I plan to add `PackFillFrames`. It packs one period at a time, and once the `bitstreamstate` comes back unchanged it copies the stored period in doubling blocks. I use that path only when a whole period fits in the fill buffer, and the old per-run path stays for wider frames. That is a real shortcut, and this test file is where I have to prove it emits the same words as the reference.

The random property test in this file never reaches the new code in any meaningful way. Its steps are 1, 2 to 7, 0, or -1 to -3, so a gap is at most a handful of frames and never a full period, let alone several. I add an optional `long_gap_max` to `RandomRun`, defaulting to 0 so the existing tests keep their step mix. When it is above 17, picks of 75 and up give a step from 17 to `long_gap_max`. The old branches for picks below 12 stay in place, so small gaps, repeats and backward steps still mix with the long ones. A step of at least 17 should leave at least 16 missed frames, one whole period, and the larger bounds give many periods, which exercises the doubling copy.

The new test walks a set of frame lengths for both kinds of word table: 1, 2, 3, 5, 16, 33, 1024 and 1025 words. The odd lengths make the stream state take several periods to settle. At 1024 words a period exactly fills the fill buffer, so `whole_periods` is just true; at 1025 it is false and the old path runs. That boundary is the comparison most worth pinning. I shrink `long_gap_max` for the wide frames to keep the run sizes modest.

A random test could pass without ever making a long fill run, so I have `CheckRandomRun` report the missed frame count through an optional pointer. Each trial then asserts at least `3 * kFillPeriodFrames` missed frames. The existing checks against the bit-by-bit reference and `expected_missed` still do the real work.